Queuing a handle's background load has a race: a worker can take the task before the handle counts as loading, so the task may find its handle not loading. Each loader works around this differently, or not at all. Every handle load should count as loading before any worker can run it. A handle that is not valid should queue nothing.

Today each loader (sound, shader, graph, blank graph, font) calls QueueAsyncLoadTask and then BeginHandleAsyncLoad with task->slot. Once the task is queued, a worker may run it, end the load, and free the task. So the handle's pending count can drop before it rises, and task->slot is read from a task that may be gone. The font path holds the type lock around both calls to hide this. The others do not. Some also ignore queue failure.

I'll declare one entry point here that takes the task and the handle. This header then needs core/handles.h for HANDLE_VALUE. The entry point counts the load first and queues second. It records the slot afterwards, and that slot comes from QueueAsyncLoadTask's return value, so that function must return the slot. The handle code needs a setter for the slot alone. The count and slot should change under the type lock, because the queuing thread and a worker touch them concurrently. If the handle is not valid, the result is -1 with nothing queued. If queuing fails, the count is undone. Callers free their task on -1. A test should queue many handle loads across several workers and check that every task sees its handle loading, that none are loading once the queue drains, and that a handle of -1 queues nothing.